Dates and times in this code are plain day-count doubles, with no difference between a GMT instant, a local wall-clock reading and a whole day. A UTC time can be passed where a local one is expected, and a note date can carry a time of day without the compiler noticing. Day rounding is also awkward before 1899-12-30.

The wanted outcome is that these three kinds of value are distinct types, so that mixing them fails to compile. The test/check helper code in this file should follow the new types without changing what it verifies.

This helper file works on raw TDateTime values. toSecond multiplies by kSecondsPerDay and calls std::llround. sortedEvents builds tuples keyed on TDateTime. checkLoaded tests that a note date is a whole day with `n.date == datePart(n.date) && n.date != 0`. The model is moving to chrono-based types: LocalTime for wall-clock readings, Instant for GMT times, and Day for calendar days. toSecond becomes a std::chrono::round to seconds of a LocalTime, which rounds to nearest like llround but sends half-seconds to the even second instead of away from zero. After that, <cmath> is no longer needed here.

NewsEvent::datetime is now an Instant, so the sort tuple uses Instant. Ordering stays lexicographic over the same four fields. For notes, the Day type already guarantees a whole day, so the whole-day test is moot. The only thing left to check is that the day is not kDayZero, which replaces the old `!= 0`. I should still look at the other checkLoaded callers and the loaders to confirm that a zero day really stands for "missing".

The tests should pin down that toSecond rounds half-seconds to the even second, not away from zero as llround did. They should also pin down that sortedEvents orders equal instants by title, then country, then impact.